When two workstations save a payment with the same number at nearly the same moment, the second save can hit the database's uniqueness on payment numbers after the window's own duplicate check has passed. The window should then report it the same way as any other duplicate ("单号"…"不允许重复！"). It should keep the user's payment in the window and store it under a fresh number on the next save.

The payment window checks that its number is free before saving, but another workstation can store the same number between that check and the insert. There is a table mapping unique indexes to the duplicate message each window uses. It covers codes and names, so a code saved meanwhile elsewhere reads like the window's own duplicate check. Document, order and payment numbers are not in it yet. I'll add the number indexes for OperateMst, OrderMst and Pay there, each with the caption 单号, and widen the header comment to say "numbers". I'd rather extend this mapping than add a separate catch in each window. It keeps all duplicate wording in one place. Whether the payment window then draws a fresh number on retry needs a look when I run the test.

The test has to create the race on purpose. It opens a new payment and holds its number. It inserts another Pay row with that number. Then it swaps udf_FreeCustCode for an identity function, since the test's comment says the check ran "before the other row was there". The first save should fail with 单号"held"不允许重复！ and leave one Pay row. After restoring the function, the next save should succeed, giving two rows with distinct Pay_No. Separately, the till should show the renumbered number in its band while the notice is up. So saleStored refreshes the bands, and the test dialogs get a hook that reads the window while a box is shown.